The SAX-style event parser is slower than it needs to be on ordinary documents. For every start tag, the reader copies the element name and each attribute's name and value into token records. It also emits a separate token for the name and for each attribute. The event handler then looks at these only until the next read. Attribute objects handed to handlers also expose owned strings tied to those records.

The parser should deliver the same events and the same attribute names and values (references resolved, line breaks processed) without that per-token copying. Memory should stay valid for as long as handlers see it today.

Today TXMLReader fills a TXMLReaderToken record for each token. With an attribute list attached via SetAttributeTokens, it also keeps every attribute of the current start tag as a record. TSAXAttribute wraps a PXMLReaderToken and returns const std::u16string& into that record, so every name and value ends up copied into a std::u16string. The event parser only needs each token until the next ReadNextToken, so those copies are wasted work. The tokens for a tag's name and each attribute add per-token overhead on top.

I'll let the parser opt in with SetTokenViews, passing a vector of TXMLAttributeView that holds name and value string_views. When the option is on, FastNext tries FastWholeStartTag. This reads a start tag of the common shape (blanks between parts, quoted values, no line break) in one pass inside the decoded block. It reports the tag as a single rtFinishOpenElement or rtFinishOpenElementClose and points the views straight into the block. Values that references changed can't be views into the block, so they go into fTagValues, with fTagChanged recording the attribute index, offset and length of each. When the tag doesn't fit, nothing may be consumed, so the usual path takes over unchanged. Every token no fast path filled goes through ViewsFromRecords, which takes views of the record. At the three header-closing kinds it rebuilds the attribute vector from the attribute list, and that covers the XML declaration too. The fViewsSet flag tells ReadNextToken whether a fast path already filled the views. The pending-close branch also has to refresh them.

I'm deliberately keeping records for the slow path instead of making everything views, because the general scanner's buffering across block boundaries needs owned storage. The fast path must refuse when fAllowSetEncodingFromFile is set. A strict header with many attributes should fall back, with a cap of cMaxStrictAttributes at 32, so the general scan's set keeps the repeat check linear.

Other code changes with this. TSAXAttributes switches to the view vector, with IndexOf, the hash index and a new FindView working on it. TSAXAttribute drops Token() and now returns string_views, which is a source change for callers. ResetState must clear the views, and the parser destructor must clear the new pointer and the views.

Tests should check that events and attribute values match between view mode and record mode. They should cover tags that straddle a block boundary, values with references, line breaks inside tags, duplicate attributes in strict mode, empty-element tags, and the XML declaration's attributes.